The quit-sequence test in the main-window tests is hard to read and extend. Its rows live in a separate table far from the data function, and each row is identified only by its index. Each step is spelled as raw message numbers (88, 83, the run-quit constant) with a yes-flag that also has to carry an "Escape" value. To understand a row, you have to decode the table. I want every row to state what it means where it is declared: which questions are asked, how each is answered, and whether the answer waits for the run to end. The behaviour checked must stay exactly the same.

Today `quitSequences_data` has one `int` column, `row`, and each row indexes `kQuitCases`, a table in the anonymous namespace. Each entry is a `QuitCase` with a name, `chain`, `modified`, a `QVector<QuitStep>` and `closes`. Each `QuitStep` holds a message number, an `int yes` that is No, Yes or `kEscape` (2), and a `held` flag. The test function looks the row up and builds the expected texts by comparing `step.msg` with 83 to decide whether `.arg("Runs")` applies. Reading a case like "stop held past the run, Yes, project saved" means counting braces in `{{88, true, false}, {kStop, true, true}, {83, true, false}}`. `yes` is a boolean-looking field holding a third value, and `std::size` is the only reason `<iterator>` is included.

The root problem is that the data lives outside QTest's own column mechanism. I could keep the struct and register it as a metatype to pass it through a column. That still leaves the nested brace literals and the magic numbers, though. Instead I give the data function plain columns: `chain`, `modified` and `closes` as bools, and the steps as a short `QString`.

The step string is a space-separated list of tokens. The first letter names the question: "q" for Exit's, "s" for stopping the runs, "p" for saving the project. The second letter is the answer: "y", "n" or "e" for Escape. A trailing "h" means the answer is held until the run has ended. A comment above the column explains this, so a row like `"qy syh py"` reads directly. In the test, the question letter maps to `lang.text(88)`, `lang.text(TMainWindow::MSG_RUN_QUIT)` or `lang.text(83).arg("Runs")`. The answer letter picks Escape or the Yes/No button, and `endsWith('h')` chooses the `ended` predicate over `nullptr`.

The tokens need care. Every token must have at least two characters, since I read `at(0)` and `at(1)`. The "h" must come last, which all eleven rows respect. `split(' ')` on a single token such as "qn" yields one element, which is fine. The escaped project question must still count as not closing. The chained rows must still wait for `board1` to reach state 2 before a held answer is given.

With the table gone, `QuitStep`, `QuitCase`, `kEscape`, `kStop` and the `<iterator>` include all go. I also make the window a stack `TMainWindow w` instead of a `unique_ptr` plus a raw alias. Nothing here hands ownership anywhere, and the existing `brokenJsonSaysWhere` already uses a stack window. The lambdas that capture it are declared after it, so they never outlive it.

The pair "focusRow on a tab, then trigger Exec" appears several times, so I fold it into a small local lambda. One spot deliberately differs: the second Exec on the hold configuration fires without refocusing, and I leave that as a bare trigger.

The test must pin down the same thing as before. All eleven rows keep their names and outcomes. For each row, the sequence of box texts asked matches the expected list, and the window hides when `closes` is set. Closing leaves zero runs and the project closed. Otherwise the window stays usable: Run stops and Hold ends in state 3, ID Prog completes, and a second Quit asks message 88 again. If any token maps to the wrong message or answer, the `asked`/`expected` comparison or the visibility check will catch it.